The main window's Print command never prints: with results, it does nothing. Without results, it only reports "There's nothing to print!". Printer Setup in the menu is an empty handler. Users need a real print dialog and a printer setup dialog. The chosen printer should be kept for the whole run, and tests must be able to script these dialogs.

Today PrintBtnClick only checks resultsReady_ and shows the nothing-to-print error, and PrinterSetup1Click is empty. Every modal interaction of the window already goes through the UserDialogs interface, so the window can be driven by ScriptedDialogs in tests. The print and setup dialogs should go the same way instead of calling Qt's dialogs directly from the form. Otherwise the tests would pop real modal windows. So I give UserDialogs two pure virtual members. One asks for confirmation on a QPrinter and returns true when the user accepts. The other runs printer setup on it. I forward-declare QPrinter in the header so it stays light.

QtUserDialogs will delegate to the print module's dialog and setup helpers. ScriptedDialogs needs to implement both: queued answers (an empty queue means cancelled), plus counters. Existing tests then have to queue a true answer before pressing Print. A test should pin that the dialog is shown before the nothing-to-print error, and that the PrinterSetup1 menu item reaches the setup dialog exactly once.